The capture editor smoke test in the application's controller factory only reports itself as unavailable, so nothing is actually exercised. It should run a real smoke test of the image editor in the given directory. That way capture-editor regressions are caught the way other self-tests catch theirs.

Right now `QSApplicationControllers()` builds a `QSControllerFactory` whose `captureSmoke` lambda just calls `QSUnavailableSelfTest` with the label "capture editor", the directory and the error pointer. The recording editor entry does the same thing. So any caller of the capture smoke test gets the placeholder result and never touches the image editor. Now that there is an image editor controller, I want `captureSmoke` to hand the directory and `QSError*` straight to a static `QSImageEditorController::runSmokeInDirectory`. I need to include `native/capture/QSImageEditorController.h` for that.

I keep the lambda signature as it is, so the factory's contract stays the same. The recording editor stays on the unavailable stub. The static function probably needs to fill `error` on failure and return a boolean-like result that matches what `QSUnavailableSelfTest` returns. I should check that the return types line up. A test should call the factory's `captureSmoke` with a temporary directory. It should confirm that the call succeeds and produces the editor's output, not the unavailable error.